The threshold command's tests check its JSON output and that it refuses bad input. They never check that each name given to --channel, --decoder or --method actually selects the matching choice in the analysis. A name could be mapped to the wrong kind, for example "ga" to density evolution or "oms" to nms, and the program would still print a plausible threshold. The tests also never pin down how --help interacts with a faulty option. I want coverage showing that every option name produces the same threshold as the analysis run directly with that choice. It should also show that --help ends the parse only when it comes before the error.

Today the threshold command test checks that the command prints JSON and rejects bad input, but it never looks at what each option name turns into. The parser presumably maps strings such as "bec", "awgn", "spa", "minsum", "nms", "oms", "auto", "de" and "ga" onto channelkind, decoderkind and methodkind values inside ldpc::thresholdoptions. A swapped entry in that mapping would go unnoticed, because any choice yields a number in the JSON.

The strongest check I can write without knowing the expected numbers is a comparison. I run the program with each set of names, then call ldpc::computethreshold myself on regular(3, 6) with the enum values those names ought to produce, and assert that the JSON contains that threshold. I format the key the way I believe the program prints it, as "\"threshold\": %.10g,". That format is an assumption I still need to confirm against the JSON writer. The ensemble options have to match on both sides: llrstep 0.1, llrrange 20 and precision 0.01, with --vdeg 3, --cdeg 6 and fractions of 1. A coarse grid keeps each density-evolution run cheap.

I have to pick the rows so that every name appears at least once. Together they cover bec with auto, awgn with spa under de and ga, minsum with auto, and nms and oms with de. Comparing the program against the library is better than hard-coding the numbers, because the test then stays valid if the analysis itself changes. It also still catches a mismatch whenever two choices give different thresholds. One weakness remains: if two choices happen to give the same threshold on this ensemble, a swap between them would go unseen. I accept that risk.

For --help, the rule I want to pin down is that it ends the parse only if it comes before the first faulty option. "--channel bec --help" and "--help --bogus 1" should both exit 0. "--bogus 1 --help", an invalid method followed by --help, and "--precision --help" should all exit 2. That last case matters: --help there sits where --precision's value should go, so it must count as a bad value rather than a request for help. I probably need to check that the parser really behaves this way and fix it if not. The failure messages print only the second and third arguments of a help row, so the two help rows that begin "--channel bec" are hard to tell apart.